Adding many items through the batched store-add path is slow. Each store copies its log into its data file after every few AddItems calls, so one large add checkpoints again and again. Each store should checkpoint only once, when the whole add is finished.

Today TAVROStoreAdds::Add groups consecutive items that share a store (vss) into a batch and flushes each batch through that store. Nothing stops the store's database from checkpointing between batches, so a long run of adds pays for repeated log-to-data copies. The database probably offers holdCheckpoints, and I'm wrapping it in TAVROVSS::HoldCheckpoints. It is noexcept and swallows exceptions, so a closed store does no harm. The hold should cover the lifetime of the TAVROStoreAdds object rather than a single Add call, because callers may call Add several times.

The first time Add picks a store for a batch, I take a hold on it and record the store in m_held. The contains check keeps it to one hold per store. The destructor releases every hold, so the checkpoint runs once per store at the end. Since the object now owns these holds, copying must be deleted. Otherwise two copies would each release the same holds. A test should pin down that a store used across several batches is held once and released exactly once.